Edit fields never raise their OnMouseActivate event. A form that needs to react to a press on a field before the field takes focus (for example, to clear or set selections ahead of the click) cannot. This should work for both single and double clicks.

Today TApplication::notify only forwards a MouseButtonPress on a widget to the OnMousePress hook, and only when that hook is set. Double-click presses are ignored entirely, and nothing gives a TEdit the chance to raise OnMouseActivate. An event filter on the field would see the press too late, because QApplication::notify moves the focus before any filter runs. By then focusInEvent has already changed the selection. So the press has to be caught in the application's notify override, before the base call. There I check for either a MouseButtonPress or a MouseButtonDblClick on a widget, qobject_cast the receiver to TEdit, and call its NotifyMousePress. After that OnMousePress still runs when it is set, now for double-click presses too.

A double click delivers its second press as MouseButtonDblClick, so that event must count as a press here too. The TEdit side needs NotifyMousePress to map the button and shift state. A test should check that OnMouseActivate fires before focusInEvent, and that it also fires for a double click.